The GL draw-tools test setup checks engine results against bare integers. It requires Application::Init to be at least 0, and Render::Init and SetVideoMode to equal 0. That ties the test to the raw numeric convention rather than the engine's own result vocabulary. The checks should instead read as "succeeded" and "is the OK result", the same as the other render tests. The comment on GamePrefix is also out of date and should say what the prefix really is.

In SetUp, the fixture checks app.Init with ASSERT_GE against 0. It checks render->Init() and render->SetVideoMode(...) with ASSERT_EQ against 0. These checks only hold if success stays encoded as zero or positive. Across the render tests, the engine's results are moving to the zov::ZOV_OK value and the zov::Succeeded / zov::Failed predicates. Here I use ASSERT_PRED1(zov::Succeeded, ...) for Application::Init, because that call may succeed with a non-zero value. The two render calls should return exactly zov::ZOV_OK, so I compare them with ASSERT_EQ against zov::ZOV_OK. I keep the "no OpenGL device" message on the Init check so a missing context still explains itself. An equality check is stricter than the predicate, but it matches what the sibling GL render test does for these same calls.

The comment above GamePrefix says the prefix is "relative" and that lookups use lower-case paths. It should say the prefix is the game folder with backslashes. I should still look at the function body to confirm it converts the separators. Behaviour is otherwise unchanged: the scene and reference-image comparison stays as it is. The test still has to fail cleanly in SetUp when there is no OpenGL device.